Every observer that watches a streamed response parses the same "data:" payload again. This includes cost extraction, stream-completion tracking, failure classification and tutor accounting. The same happens for a full response body that several readers inspect. On long streams this repeated JSON parsing is wasted work. Each payload should be parsed once and shared, and every observer's results should stay the same.

Right now providerCostFromStreamingLine checks the "data: " prefix and then calls jsonbody::parseObject on the rest of the line. Other per-line observers do their own parsing of the same payload as well: OpenAIChatStreamCompletion::observe, classifyStreamLine and TutorResponseAccounting::observeStreamingLine. modelFromResponse only takes a string body, so a caller that already holds a parsed object has to serialise or parse again. I'm threading an optional ObjectParseCache pointer through these functions. They will use parsedObject(payload, cache, own), which either returns the cached object or parses into a local optional when no cache is given. The header declares the cache as a forward class and defaults the new parameter to nullptr, so existing callers keep compiling and behave as before.

I'm also adding an overload of modelFromResponse that takes a boost::json::object, and the string version will delegate to it. The payloads differ slightly between observers. This function strips exactly "data: ", while others trim spaces and tabs. So I still need to check that the cache keys on the exact payload text and doesn't hand back an object parsed from a different slice. Tests should cover several things: with a cache, a line is parsed once across observers. With a null cache, the results are the same. Non-"data: " lines still yield nullopt, and malformed JSON yields nullopt either way.